The AVX-512 RGB24 horizontal mirror today goes through the 192/96/48-byte block units and then single pixels. It has no path that exchanges whole 64-byte vectors between the left and right halves of a line. That leaves performance on the table for wide rows. It matters most for the in-place mirror, where each side is read and written once per step. I want a faster wide-row RGB24 mirror, with and without inversion, that also works when source and destination lines differ. It must stay correct on 32-bit x86, where only eight vector registers exist, and the narrower units must still handle tails.

Right now the AVX-512 backend feeds the shared frame engine through macros that list the linear units, the YUY2 mirror units and the RGB24 mirror units. For RGB24 these are MirrorRgb24Block192, Block96, Block48 and a per-pixel fallback. None of them pairs a left chunk with its mirrored right chunk and swaps the two in one pass. I want a step of 21 pixels, which is 63 bytes, because that is the largest whole-pixel span that fits one 64-byte vector. One vpermt2b per direction can then build both new vectors from the right-chunk vector and the left-chunk vector together.

The 63-byte step leaves one spare byte per vector. On the left it is the byte after the chunk, and on the right the byte before it. Rather than using masked stores, I keep those bytes in the permute result unchanged, so every store is a full 64-byte store. The tables in kRgb24Exchange63 are built to match. Entry 63 of toLeft is index 127, the byte after the left chunk. Entry 0 of toRight is index 0, the byte before the right chunk. The invert masks are zero at exactly those positions, so the Inv variant does not flip them. Because the next step's vectors overlap those spare bytes, I load the next left and right vectors before storing the current ones. That keeps the loop from stalling on a partly overlapping store and keeps it correct when l equals r. The loop runs while end - p - 63 is at least 64, so every load stays inside the line. The function returns the processed length, and the rest, under 64 bytes, goes to the narrower units. It also returns 0 if end is below 64. I still need to check that end is the left region's extent as frame_engine.inc defines it, and that the left and right chunks cannot overlap in the middle of the line.

On i686 there are only eight zmm registers. Keeping four index vectors live across the loop alongside left, right, the next pair and the results would spill the data to the stack. So reloadIndex hides the table pointer from the compiler with an empty asm that has a "+r" constraint. Each use then becomes a load from L1, and the loop can spare a load. On x86-64 the barrier is left out and the compiler is free to hoist the loads.

Beyond the new QVF_RGB24_MIRROR_EXCHANGE macro, frame_engine.inc has to call the exchange when the macro is defined and fall back to the existing units otherwise. The other backends need nothing new.

Tests should cover widths just below, at and around multiples of 63 and 64 bytes, plus odd pixel counts. They should run in place and with separate buffers, with and without inversion, and compare against a scalar mirror. They should check that the bytes just outside each chunk are preserved and that nothing past the line is written. A 32-bit build should be included.